A chart file that is handed to the program when a new chart window opens does not get loaded properly. GRIB files should open in the new chart. Position-report (.trk) files should open as vessel reports, but today they are silently ignored. The AIS summary window should also exist once a chart is created, so that live tracking has a list to show.

At present OnUpdate takes the app's fileToOpen path and clears it so the hand-over happens only once. It passes GRIB paths to OpenGrib and drops paths containing ".trk" or ".TRK". I route those to the document's OpenYotreps so both kinds load. The framework names a fresh chart ("unnamed1") right after OnCreate, which calls OnChangeFilename. I override that hook. When the app has a pending fileToOpen and a document exists, it calls UpdateAllViews, so the existing OnUpdate logic runs and the hand-over stays in one place. The override does not call the base version, so the chart keeps its own title instead of "unnamed1". OnCreate also creates the CAISReport once, parented on the main frame and only when it is not already set.

The header's childFrame member becomes a plain wxFrame*. That needs wx/frame.h and drops the wxDocChildFrame forward declaration. How OnCreate builds the frame probably needs a look so the types match. The view can run without an app object, so I guard on a null ZephrinApp(). Tests should cover several things: an empty fileToOpen is a no-op, the path is cleared even when the open fails, the .trk/GRIB routing works, and a new view keeps its table of initial values.